The Windows link dialog and the POSIX server each handle opening, losing and reopening the serial port in their own way. A failed open only says it failed, not why, and the tray icon's tooltip does not show the status. Both front ends should behave the same, failures should say what went wrong, and the tray tooltip should match the status line.

Right now the dialog's OpenLink and StartLink pick the tray icon, the status text and the button state inline. A failed open only reports PortOpenFailedText. The POSIX LinkService keeps its own lost_ flag and nextReopen_ deadline for retrying. I want a single LinkKeeper in the common code that decides these things and returns orders: close, open, a status line, an icon look, and whether to arm or cancel the retry. Each front end then just carries the orders out. On Windows, LinkDialogContext needs to hold the keeper, built with PortOpenProblem so that access-denied and file-not-found codes become readable reasons. It also needs a PerformanceClock, which the keeper probably uses.

The tray tooltip should show the status line's text. I will store it in a trayTip field that ShowLinkStatus updates and that ShowTrayIcon passes to the tray. That is why the header comment on ShowLinkStatus changes.

Tests should check two things. A failed start shows the reason and arms no retry. A lost port moves to the failed look, then to open again once a reopen succeeds.